Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and the closing namespace comments use a different spacing. Reformat them so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn.

In this test file, one EXPECT_FALSE on a failed Save into "no such folder/x.rdt" runs past the line width. The closing "}  // namespace" has two spaces before the comment, and the formatter now wants three. Neither difference affects behaviour. They only make the formatter report the file, and they add noise whenever someone reformats it locally.

I will apply the formatter's output rather than hand-edit. The long assertion breaks after the open parenthesis and is indented as a continuation, and the namespace comment gets the new spacing. The same treatment goes to the sibling tests and benchmarks, including long Open/Save calls, the long QStringList and the sscanf and printf calls. That keeps the formatting uniform across the tree. No logic, strings or argument order change, so the existing tests should pass as before. The only thing to verify is that the formatter check reports nothing afterwards.